The peer program that plays the main application in our tests can be held, hung, flooded, detached, or made to crash or exit. Two behaviours are still missing. It cannot be slow, answering the item late on every message while still answering. It cannot restart, going away like a crash and then coming back after a pause as a fresh window. We want both, driven by the existing control channel. The restart must keep the pending notices, republish the new window and push the notices to the item again. Without these, the item's handling of late replies and stale handles goes untested.

Today `Start` does all the appearing in one go. It opens the section named "ArdenoFileMapping" and writes the window handle into it. It then adds the notices through `AddPending`, links to the published item, pushes the pending notices and shows the window. `CreateMainWindow` registers the window class and fails if registration fails. `OnDestroy` always runs `Shutdown` and posts the quit message. None of this can run a second time within one process. A second `RegisterClassW` fails with ERROR_CLASS_ALREADY_EXISTS. `Open` on the section would be called again even though it is already open. Destroying the window would end the message loop and run the orderly shutdown, which is exactly what a crash must not do. The instance handle is also not kept, so a new window could not be created later.

For the restart, I split `Start` in two. `Start` keeps the part that happens once: it appends the incoming notices to `pending` and shows the notification. A new `Appear` does what has to be repeated for every window. That means publishing the handle, linking to the published item, pushing the pending notices and showing the window. Because `Start` appends rather than replaces, and `Appear` only pushes what is already pending, the notices survive a restart untouched. In `Appear`, the section is reused if `mainSection.IsOpen()`, and opened only otherwise. `CreateMainWindow` stores `instance` and treats ERROR_CLASS_ALREADY_EXISTS as success, since the class is simply still registered from the first window.

To make the old window disappear "as a crash", `OnDestroy` has to know that a restart is under way. I use a `restarting` flag that the restart command sets around `DestroyWindow`. While it is set, `OnDestroy` returns at once, so there is no `Shutdown`, no quit message and no detach to the item. The published handle therefore goes stale, and the notification stays up, which is the state the item must cope with. I considered tearing the peer down and relaunching it. That would lose the transcript and the pending state, and it would not model a stale handle within one run.

Failure edges: if `CreateMainWindow` fails, `window` may end up null, or `Appear` may fail afterwards. Either way the restart logs the failure and quits with a nonzero code instead of lingering without a window.

For slowness, the existing hang command answers first and then blocks, so everything after it waits. `hangPingMs` delays only pings and is fixed at launch. A slow messenger is different: it still answers, just late, and it can be turned on at run time. So I keep a `slowMs` value and have `AnswerLate` sleep for that long. I call it at the start of the handlers the item actually waits on: ping, activate, the handed-back key, item attach and item detach. In `OnPing` it comes after the `hangPingMs` sleep, so the two delays add. The slow and restart commands themselves are wired up in the control handler, and the header gains the new members.

A test should pin down several things for each scenario. It should check what the main application receives: pings, activates, keys, and no goodbye on a restart. It should check how many starts occurred, and how many lines and notices the item shows after the host's next refresh. Where a reply must come, the wait should end by an event rather than by a timeout. Where no reply may come, a short bound keeps the test quick.